The Velm windows show a generic icon in the taskbar, the window switcher and title bars. On Wayland the compositor also cannot match the running app to its installed desktop entry, so the entry's name and icon are not used. The app should identify itself with its desktop entry and show its own icon. It should use the theme's icon when one is installed, and a bundled copy when running from a build tree. Setting the icon must not slow start-up to the first paint.

At present main sets the application name, organization and version, optionally starts demo mode, installs QuitAfterFirstPaint, shows the window and enters the event loop. It never sets a desktop file name or a window icon, so the shell falls back to a generic icon. On Wayland the desktop entry is found through the desktop file name, so I set it to "app.velm.console" right after the version. That has to match the installed .desktop file's basename, which still needs a check in the install rules.

For the icon, QIcon::fromTheme with a fallback covers both cases: an installed icon theme, and a build tree where only the resource ":/app/app.velm.console.svg" exists. That resource probably has to be added to a .qrc. Rendering the SVG at several sizes costs time, and start-up to first paint is something the project clearly watches, given QuitAfterFirstPaint. So I defer setWindowIcon with FirstPaint::after on the content view instead of calling it before show. FirstPaint is a new helper that still needs writing. It should run the callback once, after the view's first paint, and never before. A test should check that it fires exactly once after the first paint. It should also check that it fires when QuitAfterFirstPaint is active, because that helper is installed after it on the same view.